The INI-file test source and several neighbouring sources do not match the formatting the project wants. Long expressions wrap early, binary operators sometimes lead the continuation line, and short literal tables are split across more lines than needed. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which buries real changes in review and breeds merge conflicts. These files should be in the form the formatter itself produces. There must be no change in behaviour, and every test literal, including the CR/LF test data, must stay byte-for-byte the same.

The test file builds `kHandWritten` as a run of adjacent string literals. The first literal sits on its own line below the declaration, and each piece ends in `\r\n`. In `MixedLineEndsAreKeptLineByLine`, the case table puts the name, the "before" text and the "after" text on separate lines even where name and "before" would fit together. In `WriteFailuresAreReportedAndChangeNothing`, the `QFile::setPermissions` calls break the `QFileDevice` flag expressions with the `|` at the start of each continuation line. None of this is wrong. It just differs from what the formatter emits under the wider line limit and the trailing-operator style the project now uses.

The cause is layout drift, not a logic problem. The other sources in the same sweep show the same rules at work. Operators stop leading the line, as in the address check in the Modbus transfer. Short declarations like `WriteRegisterFrame` and the `ModbusTransfer` constructor fit on one line. Brace initialisers lose the space before `{`. One-line free functions and the constexpr `ReadAnswerLength` get full bodies, while the in-class accessor `Action()` stays on a single line. Short case labels join their return statements. So I am not going to hand-tune this file. I will let the formatter decide every line, so that running it again leaves nothing to change.

The content has to stay fixed. Adjacent string literals concatenate at compile time, so moving `"; written by hand\r\n"` up onto the declaration line and aligning the rest beneath it produces the same `QByteArray`. The same goes for the two rows in the mixed line-ending table. The literals themselves are not split or touched, only the whitespace between them. That matters because the test compares exact bytes, mixing `\r\n` and `\n` on purpose. Any accidental edit inside a literal would change what the test exercises without anyone noticing. The permission flags are the same OR of the same `QFileDevice` values in both calls. Only the break points move: after `ReadOther |` and `WriteOwner |` in the first call, and after `ReadOther |` in the second.

I deliberately leave the comments, the order of the asserts and the `UnprivilegedFileAccess` scope alone. The change stays purely about whitespace, and a reviewer can confirm that with a whitespace-insensitive comparison. The other files need the same treatment in the same pass, or the formatter will keep reporting them.

The existing tests verify this change. They should compile and pass unchanged, and the expected bytes in `MixedLineEndsAreKeptLineByLine` and the hand-written INI checks must still match exactly. A formatting check over these files should then report no differences, which is the lasting guarantee that the drift does not come back.